Each video frame's header should describe that frame. Right now the emitter fills in the dirty rectangles, the codec and (when the unit carries none) the size at send time, from whatever the pipeline holds at that moment. A frame encoded before a capture, codec or size change can therefore go out with the next capture's dirty list, or with the wrong codec tag or size. Receivers then repaint the wrong regions or misread the stream. Every frame should carry the values it was encoded with.

Today `emitVideo` calls three environment callbacks on the emit queue. `pendingDirty` copies `VideoPipeline::pendingDirty_` under `dirtyMutex_`. `codec` reads the atomic `videoCodec_`. `frameSize` reads `outWidth`/`outHeight`, and a positive `unit.width`/`unit.height` overrides it. The state queue overwrites `pendingDirty_` on every `processFrame` before encoding. The encoder finishes asynchronously, so by the time a unit reaches the emitter, that list may already belong to a later capture. The codec has the same race across an encoder rebuild. I could tighten the snapshots, but the real cause is that this metadata lives beside the frame rather than in it.

So I'll carry it on the unit. The pipeline keeps `lastDirty_` on the state queue, which drops the mutex. It passes `captureUs` and the dirty list into `encode`, and the encoder's output probably sets `unit.dirty`, `unit.codec` and the size. The encoder side needs a look to confirm it fills these. `submitReencode` passes `lastDirty_` too, since a re-encode repeats the capture it came from. The emitter then reads only the unit: codec maps from `CodecChoice::hevc` to the protocol's hevc, otherwise h264. Width and height come straight from the unit. That means any unit with zero size now goes out as zero, so every producer must set it. `videoCodec_` and `pendingDirty()` go away, along with the three callbacks in `StreamSession` and the environment struct. The test sets size and dirty on each unit. It should check that a 4K HEVC unit with no rectangles gets the hevc byte, its own 3840×2160, and a dirty count of zero, whatever frames came before it.